Counting ticked rows and collecting ticked ids builds a full row for every record. That means unpacking its url, anchor and title text just to read a checked flag. On large link tables this makes tick counts and selections needlessly slow. They should read only the record's facts.

TickedIds and CountTicks loop over every record and call rows.RowById(id).checked() on each one. RowById builds a complete LinkRow. It reads the packed url and anchor texts, rebuilds the url from the host origin text, and reads the packed title, even though checked() probably depends only on marks. The cost is string work per record, multiplied by the table size. The table itself has the same problem in Append, FillView, ShowView and Reask, where the view filter also gets a full row.

The table side is getting a text-free accessor, FactsById. It fills the id, rank, marks, host and domain ids, risk and riskReasons from the record alone, and RowById is rebuilt on top of it. I use it here rather than adding a separate "is checked" query. That keeps one cheap row type shared with the view filter. The obvious edge case is that the url, anchor and title come back empty. That is fine because checked() and PositionOf need none of them. A test should pin down that the ticked ids and the ticked/shownTicked counts match the full-row results, including rows hidden by a filter.